The dialog layer can only let the user pick one existing file at a time, so any command that should open or import several files must ask again and again. Message boxes also show text the way Qt reads it: a lone carriage return is not shown as a line break, and a file name holding "<" can be taken as markup. Users need a multi-file Open dialog, and messages should always show as plain text with the old line breaks.

Today IDialogs offers openFile, which returns one path or an empty string, plus saveFile, message, choosePrinter and runModal. QtDialogs::message passes spec.text straight to QMessageBox::setText. The box is then free to guess whether the text is rich text, so a name like "a<b" can be read as markup. A bare "\r" from older text is not turned into a line break either. I plan a small free function that maps "\r\n" and then any lone "\r" to "\n". The order matters, or CR LF would become two breaks. message will set the plain text format and show the normalised text. I'm making the function free so tests and callers can see exactly what a box would show without opening one.

For several files, I'd rather add an openFiles entry to the interface than overload openFile or give it a flag. It returns a QStringList in the dialog's order, and an empty list means cancelled. Every IDialogs implementation has to follow, so ScriptedDialogs needs its own answer queue, a "openFiles" record kind, and a place in allAnswersUsed. Its queue handling is the same as the other dialogs' and can be shared. Tests should pin down that a lone CR and CR LF each give exactly one line break, that a scripted openFiles returns the list in order, and that an empty list reads as a cancel.